The end-to-end test for the 70-page book checks less than it should, and it breaks easily. It reads a caption from only three pages, so a wrong caption anywhere else goes unnoticed. It finds each page size by building pdfinfo's exact column padding by hand. It also decides which node is the page-tree root by guessing, not by following the catalogue the way a reader does. The test should check every page's caption next to its bookmark, read page sizes without depending on padding, and start the tree check from the catalogue's root.

Today `check_page_tree` collects every object its pattern matches into a map of nodes, each with a parent, count and kids. It then picks as root whichever node has parent 0 and flags "two roots" if there is more than one. That is a guess. A reader never looks for an orphan node. It follows `/Type /Catalog /Pages N 0 R`. If the writer produced a well-formed tree that the catalogue did not point to, or pointed to the wrong node, this test would still pass. Any matched object that has no `/Parent` probably also competes for root. The `EXPECT_EQ(depth, -1)` just before the walk is always true at that point, so it checks nothing.

I'll take the root from the catalogue with a regex search for the `/Pages` reference and expect that the search succeeds. Then I walk from that node, and the walk's existing checks stay as they are: each kid names its parent, counts add up, there are at most `fan_out` kids, and leaves share one depth. If the catalogue is missing, the function returns 0, so the caller's count comparison fails as well. While I'm in the parsing loop I'll make the kids parsing unconditional and set the count only when the kids group matched. An unmatched group gives an empty stream, so leaves still get no kids. The kids loop can also fold the `ignore(4)` for " 0 R" into its step.

The page-size check builds `"Page" + padding + k + " size: "` with three spaces below 10 and two above. That pins pdfinfo's right-alignment width, which depends on the page range and is not something the writer controls. A regex such as `Page +(\d+) size: +[\d.]+ x ([\d.]+)` over the whole output avoids the padding and the `sscanf`. That drops the need for `<cstdio>`, and since `<cmath>` has no remaining use, both includes can go. The regex is walked in document order and each height is compared with `heights.at(sizes++)`. `at` rather than `[]` means extra lines fail loudly instead of reading past the end. Afterward I assert that there are exactly 70 size lines, so missing pages are caught too.

For the captions, running pdftotext three times on pages 1, 37 and 70 samples the book and spawns three processes. pdftotext separates pages with form feeds. So one run over the whole file, read with `getline(text, page, '\f')`, gives each page's text in order. I can read it in step with the `mutool show ... outline` lines. Each iteration then checks the k-th bookmark, which is still "café 7" at item 7 and "case k" otherwise, with `#page=k&view=Fit`. It also checks that page k contains "case k, caption". Bookmark and caption line up per page, which is what a reader relies on.

There is one edge in reading both streams together: the loop stops at whichever stream runs out first. A short outline or a short text output therefore stops the count, and `EXPECT_EQ(items, 70)` catches it. A long outline beyond 70 pages would not be counted, but the page count from pdfinfo and the tree count already cover that. The final form feed after page 70 leaves no trailing chunk, since a read that extracts nothing fails, and that read is never reached because the outline ends first.

In summary, the test should fix three things: the tree is the one the catalogue names, every page's height matches regardless of formatting, and every page carries the caption its bookmark promises.